When a date/time pattern names a predefined format (such as c, t or ddddd) that is expanded recursively, an AM/PM marker in one pattern level leaks into the others. The 12-hour setting then sticks for the rest of the output, or carries over between levels. As a result, hours come out in 12-hour form where they should be 0–23, or the other way around. Each level should decide 12-hour versus 24-hour output from its own text only.

Today `run` uppercases the pattern and sets `ampm_` to true if it contains AM/PM, A/P or AMPM. It never sets it back to false and never restores it. `run` takes a `depth` argument, so it is probably called again for named formats inside the pattern. That means a nested format's marker turns on 12-hour hours for the caller's remaining tokens. An outer marker also forces 12-hour mode onto a nested format that has no marker of its own.

My fix is to save the incoming `ampm_` and assign it from the current pattern alone, rather than OR-ing into it. I restore the saved value when `run` finishes, which gives each level its own scope. I prefer this to passing a flag through every call because every hour write already reads `ampm_`. One thing still needs a look: whether any early return inside `run` skips the restore.

Tests should cover two cases. First, "c" with a 12-hour time format followed by a literal "hh" should still print a 24-hour hour. Second, an "AM/PM" outer pattern wrapping a named 24-hour format should print the named format's hours as 0–23.